Clicking a button whose command closes its own window, such as a dialog's OK button, deletes the button inside its own click handling. The hit code then writes to the freed view to restore its in-hit flag. Closing a window from a button click must work without touching memory afterward.

Right now HitControl saves IsInDoHit, sets the flag, calls DoHit, and then calls SetInDoHit on the view again. If the command closes the window, the FRM_CView destructor already ran during DoHit, so that last write lands in freed memory. The destructor already clears itsClickedView when it matches, but nothing tells the caller of DoHit that its view is gone. I want a small stack-scoped watch: it registers itself in a static chain, and the view's destructor walks the chain and nulls any entry pointing at itself. The caller checks IsGone before touching the view again. A linked chain, not a single pointer, keeps nested hits working, because an inner DoHit can start a watch of its own.

Watches unlink in reverse order since they live on the stack. Copying must be deleted, because a copy would corrupt the chain. I should also check whether other callers of DoHit face the same hazard. The test should build a window that closes on the button's command, click the button, and check that the window handle is invalid with no crash.